Several audio test files each define their own copies of the same helpers: loading a sound, loading a 3D sound, and reading a buffer's volume. The copies already differ. The audio manager test's loader does not check for a null sound, and its failure message differs from the others. One shared version is wanted so the tests behave alike and stay easy to maintain.

Right now AudioManagerTest derives from AudioFixture only to add a Load helper and a BufferVolume helper. Load creates a sound, calls Load on it, and reports g_LastError on failure. Unlike SoundTest's copy, it never checks whether CreateSound returned null before dereferencing it. SoundTest carries near-identical Load and BufferVolume helpers, and Sound3DTest has a Load3D that repeats the same pattern. I want to move Load, Load3D and BufferVolume into AudioFixture itself. A private template, LoadInto, gives all loaders one path with the null check and the "load failed:" message. Then AudioManagerTest needs nothing of its own and can become a plain alias, AudioManagerTest = AudioFixture.

The fixture header also has to include Sound.h, Sound3D.h and SoundBuffer.h so these helpers compile there. Load3D should keep its {0, 0, 1} default parameters. With this in place, the manager tests probably get the null check for free. Nothing new needs testing; the existing tests just have to keep passing.